The screenshot tool can capture the main window only in its details, list or icons view. It has no way to show the task panel as it looks while a job runs. The panel's line is now elided to a fixed width and the window locks out commands while busy, so we need to see that state without a desktop. The tool should be able to open an archive, start a test on it, and capture the window partway through.

Today CaptureMainWindow shows the window, opens the given path, then clicks the view_mode control until CurrentViewMode matches the wanted mode, where list is 1, icons is 2 and anything else is 0. The mode argument is only a view choice. No mode starts a task, so the task panel never shows up in a capture. I want a "testing" mode. After OpenArchive it calls OnTest and then pumps the event loop for 1.5 s, using a QElapsedTimer and processEvents with a 50 ms cap each time round. That lets the runner post progress and SetTaskText fill the elided line before the grab. I'm choosing a busy loop over a QTimer::singleShot plus a nested event loop. It keeps the function's straight-line flow and needs nothing more than one include.

There is an edge case. Since "testing" isn't "list" or "icons", wanted comes out as 0 and the details view gets captured. While the panel is up, the views are disabled and Busy() probably makes commands return early. I still need to check whether the view_mode click loop can spin forever if the view-mode command is ignored during a task. Details is most likely the starting mode, so the loop should not run at all. A small archive may also finish testing before the 1.5 s is up, and then the panel is gone. The path must be an archive, since OnTest returns unless location_ is Archive. The header comment and the usage string both need to list the new mode. The argc check already accepts five arguments for "main".